The option parser for the dongle simulator has become one long loop of if/else branches. Each option repeats the same "fetch value, check, set the error, return false" steps, and the helpers are lambdas rebuilt on every pass, so adding or reviewing an option is tedious and the error handling is easy to get subtly wrong. I want the parser reshaped so that each option reads as one short statement. Accepted input and the one-line error messages must not change at all, and tests should pin those messages down so later edits cannot drift them.

Today ParseSimOptions walks argv from index 1 with a small CArgCursor struct. For each argument it splits "--name=value" into a name and an inline value, but only when the argument starts with "--" and contains '='. It then defines three lambdas, needValue, takeCount and noValue, and runs a long else-if chain. Most branches repeat the pattern of calling a helper and returning false on failure, and some store the result with a cast. The free function TakeValue returns the inline value if there is one, or else consumes the next argument.

Nothing here is a bug. The problem is shape. The per-option state (the argument, its name, its inline value, the error sink) lives partly in the struct and partly in locals captured by lambdas. That is what forces every branch into three or four lines. I would rather gather all of it in one class that owns the cursor and holds a reference to the caller's strError. It gives Next, Name, Value, Count, Text and Flag, plus Fail, which sets the message and returns false. Because Fail returns false, "ParseInt64(...) || Fail(...)" becomes the natural idiom, and each option in a separate ParseOption becomes one return expression. The targets have mixed types (int32 port and ack delay, uint32 seed, int64 counts), so a tiny Store template does the narrowing cast and returns true, letting it chain after Count with &&. I also considered a table of option descriptors. With bools, strings, several integer widths and the special rate parser, it would need more machinery than it saves. An if-chain of one-liners stays easy to grep. --rate gets its own small function because it sets bRateGiven and uses ParseRate with its own message.

The edge cases must carry over exactly. An inline value of "" after '=' is non-null, so "--port=" must still reach ParseInt64 and fail with the "'' is not a number" text. It must not become "needs a value". A value that looks like an option is still consumed as the value, so "--replay --garbage" stores "--garbage" as the replay path. Flags reject an inline value with "takes no value". --help and -h set the help bit without any such check. The unknown-option message quotes the whole original argument, including any "=value". --ports-dir must still reject an empty directory. In the new form the empty string is assigned before the check, but the parse fails either way, so the caller sees no difference. The index now starts at 0 and Next pre-increments, which matches the old loop starting at 1.

The checks after the loop stay where they are. That includes the --rate/--line-rate exclusion, and probably the --no-ack/--ack-delay one that follows it. They still write strError directly, which is fine, because the class only holds a reference to the same string.

Nothing else should need to change. The public signature of ParseSimOptions stays the same, and everything new lives in the anonymous namespace.

The test should go case by case. For each case it runs ParseSimOptions on a short argv, expects failure, and compares strError against the exact text. The cases are an out-of-range port, an empty inline port, a missing value for --port and --replay, a non-numeric seed (which also checks the UINT32_MAX bound in the message), a "nan" rate, an empty ports dir, --garbage=1 and --no-ack=yes, a bare word, an unknown option after a valid one, and both exclusion rules. A separate success case should show that an option-looking value is taken as the value, and that -h is accepted.